Every read from the registry-like store rereads its data file and parses it from scratch, even when the file has not changed since the last read. Calls such as ReadString, KeyExists, GetKeyNames and GetValueNames each pay for a full parse, and parsing is most of what a read costs. Reads should become cheap when the file's contents are the same as last time. A change made by another program must still show up at the next read, even one written in place with the same length, and our own later writes must not lose it.

Right now ReadTree reads the data file's bytes and always calls ParseTree on them, storing a Tree by value inside Loaded. LoadShared returns that Tree by value. Every read path then works on its own copy: FetchValue, KeyExists, GetKeyNames and GetValueNames all load and parse, use a few keys, and throw the tree away. Modify does the same under an exclusive lock and then edits the Tree in place before serializing it. The cost of a read is dominated by parsing, not by reading the bytes.

I want to remember, per root, the last bytes parsed and the tree they produced, and hand that tree back when the new bytes compare equal. I key the cache on the full byte content, not on size or modification time. That matters: the test I have in mind rewrites "aaaa" as "bbbb" in the same file, so the length stays the same and the mtime may not change. Comparing bytes is cheap next to parsing, and we read them anyway. Because the bytes are still read every time, a file removed or replaced by another program is seen at the next read. A removed file gives empty bytes, which parse to an empty tree.

The cached tree must be shared without copying, so it becomes a shared_ptr to a const Tree. Loaded keeps the bytes and the unreadable message as before, but the tree field becomes this pointer, and LoadShared returns the pointer. Readers only need const access. FindKey and FindValue take non-const references today, so they need const overloads, with the mutable versions built on top of the const ones through const_cast. Modify must not edit the shared tree. It copies *loaded.parsed into a local Tree, applies the change, and checks damaged and serializes from that copy. RemoveEmptyRoot only reads keys and damaged, so it can use the pointer directly.

Storage is a fixed array of three entries indexed by RootKey, each with a mutex. I allocate it with new and never free it, so nothing destroys it at exit while some other static might still read through it. I do not hold the lock while parsing. I check under the lock, release it, parse, then retake it to store. Two threads may both parse the same bytes, but that is harmless, and a slow parse never blocks readers of other content. Whoever stores last wins, and any tree already handed out stays valid through its shared_ptr. I assume three covers every RootKey value; I still need to check that against the enum.

There are edge cases to think about. An unreadable file leaves the bytes empty, or partial, depending on ReadFileBytes. Parsing them still goes through the cache, and callers that care check unreadable first, as before. A damaged tree is cached like any other. Modify copies it, so the damaged flag carries into the copy, and the damaged copy of the file is still kept from loaded.bytes. After our own write, the next read sees new bytes and reparses. I do not try to seed the cache from what we serialize.

The test should write a value, then change the file's bytes in place to another value of the same length and confirm the next read sees it. Next it should write another value through us and check that both the other program's value and ours are there. Finally it should delete the file and check that the value and the key are gone. That pins down that the cache never serves stale content.